The race set-up header is too narrow for headless tools and tests. Today starting a race only takes a track, playback/record flags, minutes, laps and skill. A caller cannot fix the gate drop time. It cannot force a track reload, apply a bike setup to the player's bike, or run a time trial. It cannot put several locally driven bikes on the gate, and there is no public way to learn where a slot stands. A scripted ride tool needs all of this to run reproducible races with chosen riders and timing. The lineup's slot codes beyond the menu choices should also be documented.

The header currently declares a RaceStart with six plain fields: track, playback, record, minutes, laps and skill, none of them with defaults. Its entry point is race_start, which loads the track and sets up the race and returns 0 when the track fails. race_tables_reset and race_free_all are documented in one line each. The lineup array holds slot codes, but only the gate-settings codes are hinted at. The network and roster-robot codes that other code probably uses are undocumented.

I want a scripted tool that places K local riders at consecutive gates, fixes the drop time and applies a setup file. That needs more control than this struct gives. The drop is drawn at random (13 to 15 s), which breaks reproducibility, so I add drop_step, where a negative value still means drawn. I also add reload, an optional setup applied to the player's bike, a time_trial flag, and an optional lineup pointer. When the pointer is null, the process-wide lineup is used, so existing callers keep working. I give every field a default member initialiser so callers can set only what they care about. A null track means the menus' track.

I rename the real function to race_setup. I keep race_start as an inline forwarder so the entry point's calls do not need to change. The alternative was a second start function for tools, but that would fork the set-up path. One struct with defaults keeps a single path.

For several local bikes I expose race_add_local_rider(slot). It replaces the slot's rider with one carrying the player's identity, at the slot's start position. It returns 0 if no track is loaded or the bike cannot be built. start_position, player_identity and bike_name_alias become public so the tool and tests can agree with set-up on placement and naming. start_position puts slot n behind gate n mod G, in row n div G, with rows 10 ft apart. Without gates it places slots in a line across the ground. time_trial_restart leaves rider 0 alone, three gates before the first lap's last gate. I document SLOT_NETWORK as 5 and SLOT_ROSTER_NUMBER as 1000 plus the race number. I rewrite the reset and tear-down comments: race_free_all writes and clears the line library, frees every bike and closes the demos. The entry point still has to unload the track and destroy the physics world, and the call sites need a look to confirm that.

Tests should check several things. A fixed drop_step gives the same drop on repeated runs. A negative drop_step still falls between 13 and 15 s. Defaulted fields behave like the old call. race_add_local_rider fails cleanly with no track loaded. start_position wraps slots into rows correctly when the slot number exceeds the gate count.